When a folder holds a file that the save would refuse, the command-line search-replace review lists it checked like every other file. Applying then reaches that file, its write fails, and the run stops there, so the files after it are never written. The user gets no warning beforehand. I want such a file to come into the review unchecked, with the reason shown in its row and as a "refusal" field in the --json records. Applying with --yes should then write every other file and leave the refused one byte-for-byte unchanged.

The save already refuses some damaged files before writing. One case is an MP3 that ends in an APE footer whose size takes in ten bytes of audio, because writing the tag would replace those bytes. The review, though, only learns of the refusal when a write is tried. The refusal reason needs to be known while the values are read. The cache's readInOrder is gaining an optional saveRefusal out-parameter. It stores the reason under a "refusal/" entry beside the values, so a cached read still reports it, and the key changes whenever the bytes change. The change set also covers the GUI review sheet, which marks the row with an icon and a tool tip. This test covers the command-line side.

I could have dropped refused files from the review or skipped them silently at write time. Keeping the file visible but unchecked is better. The user sees why it is left out, and can still check it on purpose, accepting that the run stops there. That is why the row's text should say so.

The test builds fifty good copies of the seed MP3 plus "25-odd.mp3", which sorts among them rather than at an end. With the old behaviour the run would stop partway and leave later files unwritten, so that placement is the point of the test. The dry run with --json must return 51 records. Exactly one record is not enabled, and its path and "refusal" text must match the APE reason. None of the enabled records may carry a "refusal" key at all, not even an empty one.

The real run with --yes must print the unchecked row as "[ ]" next to its "Seed Title". Below it, indented, comes the reason followed by "; it cannot be written, and checked it stops the run there". The output must also say "50 changes applied.". Every good file must then read back "Kept Title", and the odd file must equal its original bytes. An earlier test already pins that a tag the tool itself refuses is still exit code 1, not a usage error, and the new test uses QRegularExpression for the output match, so that include is needed.